Today the error-text tests only spot-check a few numbers, so nothing stops a row in the error-number table from losing its message or from quietly falling back to the general error text. I want a test that walks every row of the table and confirms this. Each row must yield non-empty text. The general text must appear exactly for the rows that are meant to be general, whichever error-name index is active.

The existing ErrorTextTest cases check that numbers without a message give the general text, that ProgramTooLarge keeps its own wording, and that every number gives some text. None of them ties the message back to the LX_ERROR_NUMBERS table itself. So a row whose text entry accidentally resolves to GeneralError, or a specific row that stops mapping, would go unnoticed. The table is an X-macro, so the test can expand it directly rather than keep a hand-written list. I'll define a row macro that records the number and whether the text token stringifies to "GeneralError". Comparing with std::string_view keeps it constexpr, which needs the <string_view> include.

I'll run the check for both ErrorNameIndex values the fixture already uses, 0 and St::THEN, because the name index probably feeds into the message. For each row I'll assert that the text is non-empty and that (text == General) matches the row's flag, streaming the number so a failure says which row broke. This test only reads existing behaviour, so nothing else should need to change, though I should confirm the macro's parameter order is (name, number, text).